When a project file cannot be opened, the "文件打开失败" message is hard-coded Chinese. The user sees it untranslated, so it cannot follow the UI language. The log should keep one fixed wording. The message on screen should be translatable, and the log entry should stay unchanged.

Today ProjectFile::openFailed builds its text from a QStringLiteral. Project passes that same error string both to logError and to Result::failure in newProject and openPath. So the dialog and the log always show identical, untranslated Chinese. Other messages in the project are moving onto a scheme where textFor chooses between a fixed log wording and a translated screen wording. PinRemap and RecordCheck already build lines per TextFor value. I want the open-failure message to follow that scheme rather than simply wrapping it in tr(), because tr() would also change the log text.

I mark the source string once with QT_TRANSLATE_NOOP in the "ProjectFile" context, so lupdate picks it up. openFailed keeps returning the log variant, so existing callers and the logged output stay the same. A new openFailedShown returns the screen variant for the same path. Project's newProject and openPath then need to pass openFailedShown(path) to Result::failure. Note that the error returned by read or write may not always be the open-failure text, and it probably still needs a look. A test should check that openFailed still yields exactly "文件打开失败 : <path>". It should also check that openFailedShown matches it when no translator is installed.